Calling a function on deeply nested or self-containing input can crash the process with a C stack overflow instead of raising RecursionError. This happens on threads with small stacks and on builds with larger frames, where the stack runs out before the interpreter's recursion budget does. Such input should always raise a clean RecursionError. The guard should also be reusable by every function body, not just the call path.

Today a file-local RecursionGuard in the calls section decrements the thread state's c_recursion_remaining directly while it is positive. Only when that budget is at zero does it fall back to Py_EnterRecursiveCall with the message " while calling a Python object". The only thing it checks is that counter. On a thread with a small stack, or in a build whose frames are larger, the real C stack can be exhausted while budget still remains, so we segfault before any RecursionError is raised. The guard also lives in an anonymous namespace, so other function bodies cannot share it.

I'll move it into frame/recursion.hpp as frame::RecursionGuard. The destructor and entered() stay inline. The constructor moves out of line so it can also refuse when the remaining C stack is nearly used up, and it sets RecursionError when it refuses. This file then just includes the header and keeps using the guard in call_function. How to measure the stack portably still needs a look. A test should recurse through a self-containing input on a thread with a small stack and expect RecursionError, not a crash. It should also check that the budget is restored after the guard unwinds.